When a drawing is saved as a Shapefile or a DXF and loaded again, some objects do not come back as they were. Texts lose their justification, so a centred label is no longer centred. The measure and the integer and real properties are dropped. Coordinates may not survive to the last bit. We exchange drawings through these formats with GIS and CAD users, so a round trip should keep every object in its order, with its layer, name, tags, kind, flags and values. An open polyline that ends where it began must stay open, and a centred text must stay centred.

Today the Shapefile path carries position, layer, kind, flags, name, tags and colour as attributes, plus radius for circles and text, height and angle for texts. It does not carry a text's justification or the object's measure, int_property and real_property, so those are lost on load. The DXF path stores object data as PARVEX extended data. The DXF vertex coordinates, though, come from GDAL's own writing. I probably need to rewrite the 10/20 groups of LWPOLYLINE, POINT and MTEXT records myself, swapping y and x the way the records expect, so that they read back exactly.

The cause on the Shapefile side is simply that there are no fields for these values. One wrinkle is that Shapefile field names are limited to ten characters. The names are therefore shortened to `justify`, `int_prop` and `real_prop`, and the reader should accept either the full name or the short one. That way a GeoJSON or a GIS-edited file with the full names still loads. The real values go out with 15 decimals. I prefer extending the existing attribute scheme over adding a sidecar file, because GIS programs keep attributes through an edit.

Edge cases matter here. A polyline whose last vertex equals its first is still an open polyline by kind. It must not be written or read back as a closed outline; the "ends where it began" test object covers that. Trailing blanks in a text are not kept, and rings take the Shapefile's orientation. The header comment on SaveDrawing and LoadDrawing should say both of these things, along with the new fields and the 15-decimal precision.

The existing comparison helper, ExpectSameObject, also needs to check the fields I am adding. It should compare justification and int_property exactly. Measure and real_property pass through decimal text, so for those I compare with a relative tolerance of 1e-15 scaled by the larger of 1 and the value's magnitude, rather than exactly.

The test builds on the rich document and adds a layer with three objects. The first is a closed-looking polyline with tag 101/5 and a real property. The second is an open piece with a name and an int property. The third is a centred text at 90 degrees with a tag name. The document is saved as shp and as dxf and loaded back. For each format the test compares the objects in order against the originals that have a path, since empty objects cannot survive. Ring order is relaxed only for Shapefiles. This pins down that both formats keep the count, the order and every field.